A search that matches nearly every day of a long diary, such as a hundred years of entries, makes one separate hit list for every day it finds. That costs one allocation per day. The search results should hold all hits without allocating per day, while every screen that shows day counts, hit counts and snippets keeps showing the same numbers.

Right now DiaryIndex::search calls FindHits for each day. That returns a fresh QList<Hit>, which is moved into FoundDay::hits, and the search also keeps a running SearchResults::hitCount. I'm changing it so all hits go into a single SearchResults::hits list. Each FoundDay then records firstHit and hitCount, and hitsOf returns a std::span over its share. The total becomes a function derived from the list, so it can't drift from the sum. I could have left per-day lists in place and just reserved space in them, but that still allocates once per day. Callers need updating: frmSearch::showCount now calls hitCount(), and FoundDaysModel reads day.hitCount and hands hitsOf(day) to MakeSnippet. MakeSnippet probably needs to accept a span.

The test helper `found` should check the new invariant. Each day's firstHit has to equal the running sum of hit counts before it, so the days' ranges are contiguous and in date order with no gaps. The sum of those counts has to equal results.hitCount(). A day without hits is never appended, so its range can't be empty.